There are two separate three-state enums that say whether a remote folder exists: one for remote places and one for the SSH directory query. Both say "absent, present, or cannot tell." Callers and tests have to translate between them. We want a single shared presence type used everywhere, so the answers line up and nothing has to be mapped.

Right now the SSH layer declares its own Presence enum (Absent, Present, Unknown) next to ssh_directory_presence. Separately, the place abstraction answers folder() with a FolderPresence that carries the same three states. Code that asks a remote place, such as file_target_is_dir, target_vanished and Synchronize::is_ssh_target_dir, compares against FolderPresence. The SSH side speaks Presence. Keeping both means a probable conversion wherever a place wraps the SSH call, and it leaves room for the two to drift apart. I plan to move Presence into its own core/remote header, include it from the SSH header, and have folder() return it. Then FolderPresence goes away, and I won't keep it as an alias.

Every FolderPresence comparison then has to become Presence, including the ones in this conformance test. The test's meaning stays the same. An unreachable place still reports Unknown for "a". After remove_empty_folder("a") is refused, "a/b" is still Present, and it becomes Absent once it is removed. Those assertions already pin down the three states and need no new cases. I still need to search the project for other uses of FolderPresence.